The panel volume tests wait fixed real-time sleeps of 100 ms and 50 ms for the mixer's change notices to reach the controls. On a slow or loaded machine the notices can arrive later, so the knob-position checks fail at random, and on a fast one the tests wait longer than they need to. The tests should wait until the notices have actually been handled, then check.

Two tests use QTest::qWait as a guess at how long the mixer's notices take to arrive. In AMutedSpeakerLineKeepsItsKnob, the test changes the switch and then the volume of master_ and sleeps 100 ms before checking that the speaker knob stays at 41. In the drag test, it sleeps 50 ms before checking that the knob is still under the pointer. The checks only mean something if the notice has been processed. A sleep cannot promise that, and the muted-line test passes just as well if the notice never arrives. The card fake already counts notices the controls have not yet taken, through UnhandledNotices(). So I can pump events until that count is zero, using PumpUntil, which probably has a deadline.

I wrap the wait in ASSERT_TRUE so that a timeout fails the test on its own line rather than showing up as a wrong knob offset. In the muted case that is the real point: both notices are consumed, and the knob still keeps its offset. In the drag loop the wait comes on every step, after the immediate drawn-at-once and set-at-once checks, so those checks still see the state before the notice is handled. Other test files are moving off fixed sleeps in the same way.